The workspace's element size (configuration key GenElemSize) has no programmatic way to be set or read. Loading it from configuration or driving it from a test is therefore impossible. The size should accept only the slider's steps (32 to 64 in steps of 8). Any other value should fall back to 32. The slider and the drawing should follow the value.

Today the workspace state ws_ holds ElemSize, and a sizeSlider_ exists. But WorkspaceWidget offers nothing to set or query the size, unlike the pipe scale, which has applyPipeSlider. A value read from configuration cannot be applied cleanly, and a test cannot check the effect. I'll add a setter next to applyPipeSlider and a const getter. The setter first checks the value: anything below 32, above 64, or not a multiple of 8 becomes 32. It then stores the result in ws_->ElemSize, moves sizeSlider_ to match and calls DrawSystem. I validate here, not in the caller, so every source gets the same rule. Whether setting the slider also fires a handler that redraws needs a look; a second redraw would be harmless.

The header comment should state the 32..64 range in steps of 8 and the fallback to 32. In the test I'll check three things. A value of 50 reads back as 32. A value of 48 reads back as 48. After setting 48, the element rect for GV-1 on the canvas is 48 wide. I'll also check that BandWidth after setElementSize(48) is 10. That pins how the element size feeds the band width, which is probably derived during DrawSystem.